When rebuilding or extracting archives, the messages about a specific image or source file name it by its bare file name, with no folder and no quotes. In a run over a folder of TGA images, or with a source picked from anywhere, the user cannot tell which file is meant. Every such message should name the file by its whole path, quoted, so the user can find and fix it.

In this file there are three messages that name a file. The short-entries report after an extract is given `source->name`. The refusal in `membersOf`, for a member whose name `pics::storedNameOf` cannot store, uses the bare `fileName`. The list of images that changed while `TGAtoCCImagesOrTEX` was writing is built from `scanned.file.name()`. None of them says which folder is meant. I want all of them to carry the full path in quotes, the same as the other rebuild and gadget paths. The cleanest way is to hand over whole files rather than strings and let the shared helpers do the formatting. `tga::changedWhileWritingMessage` and `incompleteMessage` now take a path and quote it, so here I pass `absolutePath()`. The short-entries report gets `source->file`, and its `report` then words the path itself. That probably means `report` has to accept a file item, which is worth checking across every caller.

For the `membersOf` refusal I build the quoted text inline from `files[i].absolutePath()`, keeping `archiveName` as it is. The empty-file message still names the file by its plain name, and I leave it that way. A test should check that each of these messages contains the quoted absolute path. It should also check that a path with spaces stays readable.